When a backup is restored over Numbers.mdb, the copy that will replace the live database is only checked by opening it as a database. A copy can open cleanly and still differ from the backup, for example if the disk did not keep part of what was written. Then a damaged or different file quietly becomes the new Numbers.mdb. The copy should be confirmed to hold exactly what the backup holds, read back from the disk, before it is put in place. If it does not, the restore should stop and say where the copy stops matching.

Today RestoreBackup first runs CheckDatabase on the backup itself, using the jet flag taken from the current database. It then passes a callback to file.ReplaceWithCopyOf that runs CheckDatabase again on the copy, labelled "Die Kopie …". The second check only proves that the copy opens as a database. It does not prove the copy is the backup. Since the backup has already opened successfully, the cheaper and stricter test is to compare the copy with the backup byte for byte, reading both from disk. If they match, the copy opens just as the backup did, so the second database open is no longer needed.

I will open both files with platform::File::OpenForReading and read them in 1 MiB pieces with ReadAt into two buffers. For each piece I use std::mismatch over the shorter of the two read lengths. On any difference, or if the two lengths differ, I throw an Error of kind kIo that gives the absolute byte offset where the files diverge. I stop after the first short read. Edge cases: if the file size is an exact multiple of the piece size, the loop needs one more read that returns zero from both files, and that is accepted. A copy that is truncated or too long shows up as a length mismatch, with the offset at the shorter end. The error should probably name the backup, since that is the file the user chose. Read failures from File probably surface naming the copy, and the comment should say so. I need the headers for algorithm, cstdint, vector and platform/file.h.

Tests should cover four cases. An identical copy lets the replacement go ahead. A copy with one byte changed is rejected, and the message gives the offset of that byte. A truncated copy, and one with extra bytes, are both rejected. A backup whose size is exactly a multiple of the piece size is accepted.